The peg solitaire code mixes two naming styles for functions. Some use PascalCase: NoMovesLeft, PegCanJump, CanJumpOver, CellClick, Undo, and the Game accessors. Others, such as inside, hideOutside and clearSelection, are lowerCamelCase. The public and private member functions should follow one lowerCamelCase convention, so the API reads consistently and callers and tests don't have to guess which case a function uses.

LegalMoveSearch has three static helpers: NoMovesLeft, PegCanJump and CanJumpOver. NoMovesLeft walks every cell and asks PegCanJump for each visible pegged one. PegCanJump tries the four directions and calls CanJumpOver when the neighbour is a visible peg. The code around them already uses lowerCamelCase (Board::inside), so these three stand out. I'll rename them to noMovesLeft, pegCanJump and canJumpOver and update the internal calls. The loop bounds, the direction table and the landing arithmetic stay exactly as they are. I'm not changing data member names like Visible, Pegged or PegsAtStart. That is a separate question, and mixing it in would widen the change for no behavioural reason.

The renames ripple outward. Game::NoMovesLeft forwards to LegalMoveSearch and becomes noMovesLeft. The header declarations for these helpers probably need the same update. Game's own methods and accessors (CellClick, Undo, SetStartHole, PegsLeft and so on), BoardLayout::ForBoard, and Board's SetPieces, FillBoard and ShowAllCells should be renamed too, and every caller updated, including the GameRules tests and probably any UI code. Those UI call sites still need a look. Nothing should behave differently. The existing tests on solved, stuck and fresh boards, using the new names, are what pin that down: they should pass unchanged apart from the renamed calls.